When a table is exported to an Excel workbook, the heading row scrolls out of sight in long sheets, and there is no quick way to filter rows. The exported sheet should keep its heading visible while scrolling and offer a filter on every column.

Today writeTableWorkbook writes the heading and the rows, then sets each column's width to the widest text plus 2, kept between 6 and 60. The sheet then gets nothing more, so Excel opens it as a plain grid. Users want the first row frozen and an autofilter on it. libxlsxwriter does both directly on the worksheet. worksheet_freeze_panes with row 1 and column 0 pins the heading row. worksheet_autofilter covers rows 0 through rows and columns 0 through cols - 1. This is cheaper than asking users to format the file afterwards.

I only do this when ok is still true and cols is greater than 0, because a range ending at column -1 would be invalid. The autofilter call returns an error code. If it fails, I clear ok and set the error text to "不能设置筛选", so the workbook is not committed. A test should open an exported file and check that the frozen pane and the filter range span the heading and all data rows.